Widget tests all run on one offscreen screen, the smallest size the program is made for. A test that needs a different screen size, such as the 800 x 600 resolution-warning check, has no way to get one. It only works by accident of the default size. Tests should be able to ask for a particular screen size and get it.

The test helper header declares tools for timing, permission bits and umask scoping. Nothing in it lets a test choose its screen. The offscreen platform picks its screen size when the application starts. So inside one process every widget test sees the same screen, and the window-size guard measures windows against the minimal one. The resolution test today only leans on a comment saying the offscreen screen is 800 x 600. I don't want to change the shared screen for everyone, because that would weaken the guard on every other window.

The approach is to re-run the test in a child process. I add two functions. NaEkranie(width, height) tells whether the current screen is that size. UruchomNaEkranie starts a child with an offscreen screen of that size, running only this test, and takes the child's verdict. The calling test checks the first, calls the second when it is false, then returns. The implementation probably uses QProcess and QScreen, and it must pass the child's failures back as a failure here. The child must also not recurse, which works because NaEkranie is true in the child. A test should pin the resolution question down at 800 x 600.